When a game sets an archive key with SetArchiveKeyString but an archive was packed with a different key, nothing explains the failure. Every file inside that archive is simply reported missing, over and over. The log should say once, naming the archive, that it cannot be read with the configured key. That way the real cause is obvious instead of buried under missing-file noise.

Today OpenArchiveByName calls OpenArchiveFile and treats any nonzero result the same way. It destroys the half-built OpenArchive, frees its memory and returns -1. The caller then falls back to treating the path as absent, so a key mismatch looks exactly like a missing file for every lookup under that archive. OpenArchiveFile is being changed to return a separate kArchiveWrongKey when the header reads under neither the key nor the fallback. I can branch on that code alone and leave -1 cases silent: missing file, too short, version above 3, damaged tables. Since wrong-key also covers "not an archive at all", I keep the message tied to that result rather than guessing further.

Lookups retry the open, so logging on every failure would just replace one flood with another. I keep a std::set of full archive names in ArchiveTable and log only when insert reports a new entry. ClearArchiveTable clears the set so a fresh session reports again. The include also moves from core/string_encoding.h to core/runtime_text.h along with the rest of the tree. A test should open a file inside an archive packed with another key twice and expect one log line. It should expect a second line after ClearArchiveTable, and none for a plainly missing archive, while the open still returns -1.